Nearly every public method of the background progress tracker wraps its body in the same try/catch: catch a KmException, add the method and class name to its call path, and rethrow. The same pattern is repeated across the progress tracker and the calculation code. This boilerplate buries the real logic of short setters, makes every method longer than it needs to be, and is easy to get wrong when copying it. I want these methods to keep the same call-path behaviour for KmException, expressed in one shared way, without changing what any method computes or returns.

Today each of SetPosition, SetMaximum, SetMinimum, SetSubrangeMaximum, SetSubrangeMinimum, ResetPosition, StepBy, StepIt, GenerateNewSubProgressInterface and DisposeOfOldSubProgressInterface has its body inside a try block. A catch on KmException& calls e.AddCallPath with the method name and kClassName, then rethrows. Other exception types are not caught here and pass through untouched. ResetPosition shows the cost most clearly: a one-line call to SetPosition(GetMinimum()) takes six lines.

I plan to route each body through the shared WithCallPath helper from foundation/KmCallPath.h, passing the method name, kClassName and a lambda that captures by reference. The sibling progress tracker and the calculation code get the same treatment, so this file should match them. I prefer the helper to a macro because it is an ordinary function. The names stay as literal arguments at the call site, just as they were in the catch blocks. The helper has to keep the current contract: add the call path only to a KmException, and let anything else through unchanged. I still need to confirm that it rethrows the same object rather than a copy, so that a caller higher up, which adds its own entry, sees the whole accumulated path.

Capturing by reference matters in SetPosition, which clamps its own parameter iPosition to the range. The lambda has to change the same variable that is later passed to RespondToSubProgressPositionChange. SetMaximum and SetMinimum exit early with `if (...) return;`. Inside a lambda that return leaves the lambda instead of the method. Nothing follows the helper call in those methods, so the effect is the same. The Guard objects now live inside the lambda and are destroyed before the helper handles the exception. Before, the guard was destroyed when the try block unwound, before the catch ran, so lock timing does not change.

GenerateNewSubProgressInterface returns a value. Its lambda gets an explicit `-> KmProgressInterface*` return type, so the helper returns the base pointer the method declares rather than a deduced derived pointer. AcquireSubProgressInterface in the other tracker needs the same explicit type, because its lambda returns both nullptr and pSub, and deduction would fail without it.

DisposeOfOldSubProgressInterface keeps its local kSource and passes it both to GenerateKmException and to the helper. As before, a null pInterface raises an exception with that source and then gets the call-path entry for the same name. The include of foundation/KmCallPath.h has to be added to this file. KmException.h stays, because GenerateKmException is still called directly.

Tests should cover several cases. A KmException raised inside one of these methods, for example DisposeOfOldSubProgressInterface(nullptr), should reach the caller with a call-path entry naming the method and kClassName. A nested case, such as StepIt reaching SetPosition, should collect both entries. SetPosition should still clamp values outside the range, and the clamped value should be what the super tracker receives. SetMaximum and SetMinimum should still ignore values that would invert the range. GenerateNewSubProgressInterface should return a usable tracker. Finally, a non-KmException should pass through unchanged.